The recording-capture tests have grown more ceremonious than what they check. A small helper class wraps what is really a single "queue one buffer and wait for it" step. Two tests cover the same unpaced hand-over, and the one about an end falling exactly on a buffer boundary only checks the end-buffer index, not the sound or the counters. The channel-layout cases are traced by bare numbers. I want these tests shorter and more uniform, with both end positions checked equally thoroughly and with failures that say which case broke. No behaviour of the device should change.

Right now the fixture has three sample generators as ordinary functions (Ramp, Even, Hundred) and a Taker class. Taker only stores a device reference and a byte count, and its Take queues one header over a vector filled with -7, starts the device, polls IsDone with a 20-second guard, unprepares and returns the memory. Every caller builds a Taker and calls Take right away, and some do it in a single expression, so the class holds no state worth keeping. A free Take(device, channels, frames) that sizes the vector from frames times channels and derives the byte count from it is enough, and it reads the way the receive loop works.

The unpaced test reads four 8192-frame buffers from a 20000-frame ramp. It checks every frame against Ramp below the end and zero after it, then checks RecordingFrames, an EndBuffer of 3, zero DroppedFrames and a clean Close. The boundary test writes 2 × 8192 frames, takes three buffers and checks only EndBuffer == 2. The weakness is there: at the boundary, nobody checks that the second buffer holds the last ramp frames and the following ones hold silence. I'll fold both into one test that loops over (frames, endBuffer) pairs, {20000, 3} and {16384, 2}, takes four buffers each time and checks each buffer as it comes in, using frame index b × 8192 + i. That way the boundary case gets the full content and counter checks. SCOPED_TRACE(frames) tells the two apart. Both iterations write "ramp.wav". The first FileCapture goes out of scope, and is closed, before the second write. Still, I should confirm that Write overwrites an existing file cleanly.

For the generators, I'll make them constexpr captureless lambdas. The layout table already uses an inline lambda for the mono-mean case. With a `Frame` alias for int16_t(*)(int), named lambdas, inline lambdas and nullptr all fit the same fields, because captureless lambdas convert to function pointers. Calls like Ramp(f) stay exactly as they are. Whatever Write accepts for its generator parameters still needs a quick look to be sure a lambda object converts there as a function did.

In the layout test, I'll give each case a description string and trace that instead of a running counter n. Since the counter no longer exists, the file name can be a fixed "layout.wav", on the same overwrite reasoning as above. The per-frame check has two branches today. It can become one index, channels × i, that checks wantLeft there and wantRight at the next slot only when capturing stereo. The mono case keeps nullptr for wantRight, and that stays safe because the stereo guard keeps it from being called.

Everything else is mechanical. A Taker's Take() becomes Take(...) in the looping and paced tests. Where a path variable is only used to build the FileCapture, I'll inline the Write call. The reset test and the naming test keep their bodies. The looping test keeps its expectations of Ramp(i % 3000) and Ramp((8192 + i) % 3000).

What the tests must still pin down is unchanged. Buffers arrive in order. Frames past the recording's end are zero when not looping. EndBuffer counts a buffer that ends exactly at the recording's last frame as the end buffer, not the one after it. RecordingFrames matches the file. Unpaced reading drops nothing. Stereo-to-mono takes the mean, and mono-to-stereo duplicates the channel. The -7 fill in Take makes sure any sample the device fails to write shows up as a mismatch.